When a run is stopped by a signal, the outcome depends on timing in the wrong way. If SIGINT, SIGTERM or a similar signal arrives while the completed outputs are being moved into place, or after the run has printed its closing line, it is still reported as an interrupted run with a signal exit status. At that point the outputs are already final or nearly so. A run that has put its results in place should end as completed, with status 0. Separately, a final name too long for its folder should be refused before any writing begins.

Right now on_stop behaves the same at every moment of the run. It writes "ERROR - Run interrupted by signal " and the signal's name, removes the temporary outputs, and exits with 128 plus the signal number. That is correct before anything is placed. It is wrong once move_begun_outputs_into_place is running, because some outputs may already sit on their final names. It is also wrong after "Finished." or the normal closing line. A user who presses Ctrl-C at the wait for Enter gets an error line and a failure status for a run that actually succeeded.

I want the stop handler to depend on a phase. Before the outputs are in place, a signal discards them as it does now. While they are being moved, a signal is only recorded, and acting on it waits for the closing line. After the closing line, a signal ends the process at once with status 0. The moves already run under HoldStopSignals, so a signal raised there waits until the hold ends. By then the handler must be in the waiting phase, not the discarding one. closing_line_written becomes the point where a recorded signal turns into RunEnd with status 0. Calls to it go in end_normal and end_times_listing, after the last line and before wait_for_enter.

The same work adds writing into an earlier file the run may write but not replace. So move_begun_outputs_into_place reports through a written_into flag which kind of placing failed, and the caller picks between "Unable to write the completed output into" and "Unable to move the completed output onto". Every test caller needs that second argument. begin_output also now refuses names with the errno that explains why, and a name longer than NAME_MAX is one such case. I add it to the table of refused names as ENAMETOOLONG. The test builds a string of NAME_MAX + 1 'x' characters for it and keeps a short label for the failure message.

The new test has to run in a child process, since it raises real signals and ends the process. EXPECT_EXIT does that, with ExitedWithCode(0) for both timings. During the moves, the SIGTERM raised inside the hold has to surface as a RunEnd thrown from closing_line_written. I catch it and exit with its status. After the closing line, the raise itself has to end the process. Distinct exit codes 4, 5 and 6 make any wrong path visible instead of passing silently.

In the parent, after each case, the test checks that "earlier.dat" holds "new result" and that temporary_files() is empty. That proves a signal at either point neither rolled back nor left behind any output.